The main game loop misbehaves in two ways. When the millisecond clock runs past its largest value and starts again at 0, the loop should keep its pace: 60 updates a second, one update per pass, and about 30 frames a second, with no stall and no burst of catch-up updates. Also, F12 should save exactly one screenshot per press. Holding it should not save one on every pass, and a tap shorter than one update should not be lost.

The loop times its updates and frames from a millisecond clock that starts again at 0 after 2147483647. I still need to check how it compares times, but the symptoms point to plain comparisons of the current time against a stored deadline. Once the clock wraps, "now" is suddenly far below the deadline. The loop then stops updating until the deadline comes round again, or it sees a huge gap and runs many updates in a single pass. I want every time check to work on elapsed differences that survive the wrap. Resetting the timers when the clock is seen to jump backwards would be the other way, but that loses a step at the wrap and looks like a hiccup. The test starts the clock 2.5 s before the wrap and runs 300 updates. It expects the clock to end near 2500, about 150 frames, and exactly one update at each pass where updates are recorded.

The screenshot key is probably read as "is down" on every pass of the loop. A press held for 20 updates spans about 300 passes and so writes a file on each of them. A press and release inside one update may never be seen at all. I want to act on the key having been hit since the last check, not on it being held.

The test for this runs inside a temporary directory that has a screenshots folder. It holds F12 across 20 updates, then taps it within a single update, and expects exactly two files. It must put the working directory back afterwards. I also need to check that whatever consumes key hits does not take the F12 hit away from other readers.